A Cancel pressed during a recorder connect after the wake phase can still stop the operation part-way. For example, a click that lands after the button greyed, or Esc, can break off the clock read and leave the clock files incomplete. Once the recorder is woken, the connect should not be cancellable. A cancel that came in time should still end the connect cleanly.

Right now TDelay::Stop sets stopped_ and signals the event unconditionally, whenever and wherever it is called. The connect sequence disables the Cancel button past the wake, but a click already queued, or a stop from elsewhere, still reaches Stop. It then cuts short the waits in the reading steps, so the clock record can end up half read. Hiding the button is not enough. The delay itself has to refuse stops during the part that must not be broken off. I'll add ShutStop/OpenStop to TDelay with a plain bool stopShut_ guarded by a new stopLock_. Stop takes the same lock, so no Stop can slip in after ShutStop returns. A Stop that came before the shut keeps stopped_ set, and Stopped() still reports it.

In ConnectSequence::Wake I shut stopping once the attempts end and treat an already-set Stopped() as not online. Begin reopens stopping after ResetEvent, and ConnectThreadBody reopens it before ClearStopped so the next operation can be cancelled. Tests should pin down three things. First, a Stop while shut leaves Stopped() false and lets Wait run its full time. Second, an earlier Stop survives ShutStop. Third, in the sim, a Stop at "Reading Clk-data" still yields a full 24-byte clock file, while a Stop during the wake's last pause ends the connect with nothing read.